SmallString carries its own operator+ overloads for joining with std::string and C strings. These hide conversions and add surface that every caller leans on implicitly. The overloads should go. Code that builds strings from SmallString fields, this test included, must still compile and produce the same text.

The board-import test builds each pad's label as pad->Name + ":" + the net's Name. Both are SmallString fields, and the expression compiles today only because SmallString defines friend operator+ overloads against std::string and const char*. I am dropping those overloads so that string building goes through an explicit conversion rather than a type-specific operator. I am not adding a conversion operator, which the class probably avoids on purpose. That means every concatenation site has to call str() itself. Here that is pad->Name.str() at the start. In the net branch of the ternary, the result becomes Name.str(). That makes both arms std::string, and the empty "" arm converts as before.

The NodesOf builder in the import code needs the same fix on o->Name. Other users of SmallString + string still need a look. The test's expected vector of "+:VCC", "-:GND", "1:SIG", "2:GND" has to stay exactly as it is, and that is what shows the text is unchanged.